When a layer's level map already holds six nodes, double-clicking below them in the panel does nothing visible. The user gets no feedback and cannot tell whether the click failed or is simply not allowed. The panel should tell the user that the level map holds at most 6 entries and leave the existing six nodes unchanged.

I probably need the double-click handler on the level-map panel to check whether the map is already at its limit before it opens the node dialog. Today a double click below a full list seems to fall through silently. The limit itself is probably enforced elsewhere, so no seventh node is stored. When the map is full I want an alert saying "The level map holds at most 6 entries", and I want no dialog to open, because a dialog would collect an input that could never be added. The alert goes through the same path the script host already reports as "alert:", and whoever owns the map constant should supply the wording.

The test fills the map through the panel itself. Six double clicks below row 0, on layer "Line art", each type 10 through 60 into field 4 and press ok. A seventh double click tries 70. After that, panel-read 4 must report six rows with the first still "10 % | 100 %", the alert text must appear, and "70 %" must appear nowhere. That proves the extra input was never applied. The script must also exit with status 0, so refusing a full map is normal feedback, not a failed gesture.